SVG output is written through many small printf-style calls, and the fast path in SvgWriteContext::vprintf for simple "%d"/"%s" formats is still slower than it should be on short formats. It scans each format more often than needed. It should make a single forward pass over the format, with output unchanged.

Right now simpleFormat finds each conversion with std::strchr. The formatting loop in vprintf then calls std::strchr again for every literal run. When no '%' is left it calls out.append(p) on the tail, which measures that tail again with a strlen-style pass. SVG formats are short and mostly literal text, so I expect these repeated library calls per conversion, and the extra length scan, to cost more than the work itself. I want one byte loop instead. It copies a literal run until it reaches '%' or the terminator, appends that run with an explicit length, and returns as soon as it meets the terminator. Because the loop only exits through that return, the return after the block becomes dead and can go. simpleFormat gets the same kind of plain walk that skips bytes other than '%'.

The conversion handling itself stays as it is. The loop edges need care: a format with no '%', text after the last conversion, "%%", a conversion at the very start or end, and an empty format. A test should check that the fast path produces the same bytes as vsnprintf across exactly those cases, including zero-padded widths.